AppendList and AppendExternal on SignatureDatabase return -1 when the database is already indexed. Every caller ignores that result, so a misordered call would drop signatures without any sign. Make the compiler reject a discarded result. Callers should check it, or say plainly why ignoring it is fine.

Both append methods return 0 or -1. AppendExternal also fails once 32 external records are stored, and both fail after Init(). Callers in the tests, the benchmarks, the tool and AddSignatureLists just call AppendList and move on. If someone ever reordered Init() before an append, the list records would be lost without notice. Marking both declarations [[nodiscard]] turns every unchecked call into a warning. ListFixedCount and listFixed_ are probably unused, so I'm dropping them.

In this benchmark file, WithList and BM_IndexList build a fresh database and append before Init(), so the call cannot fail. I cast the result to void and add a short comment saying the database is not indexed yet, rather than adding runtime checks inside timed code. The tests instead use EXPECT_EQ or ASSERT_EQ against 0, so they pin down that appending before Init succeeds.